This investment list screen keeps its own page number and page count, and the shared list pager writes them through references. The pager also only appends pages. This screen wants each page to replace the rows and scroll to the top, so it works around that. The pager should own the paging state and land pages the way this screen needs.

Today the screen holds `pageNum` and `totalPage` as public fields. `pager_` is built over references to them, so the pager depends on those fields being declared first, and any code can write the numbers behind its back. The pager's `pageLoaded` always reads the count from "pageInfo" and appends records. This screen's page should instead take the rows' place and scroll the list to the top every time, so the screen probably does that clearing and scrolling itself. I'd rather the pager own both numbers and take per-list options, and expose `pageNum()` and `totalPage()` as read-only accessors. That is better than keeping the references and adding flags around them. The sibling product screen gets the same treatment but scrolls only past the first page.

Every reader of `pageNum` or `totalPage` in the screen's source, and any writer, still needs a look. They have to switch to the calls or to the pager's own steps, and the screen's own clear-and-scroll code probably goes once the pager does it. Tests should pin down that `advance` stops at the last page, and that `pageNum()` follows `restart` and `failed`. They should also check that with `ReplaceAndScrollToTop` a loaded page replaces the rows and scrolls the list to the top even on page 1.